The demo command runs its eight steps (discovery, serial numbers, programmer check, init channel, check device, target voltage, low fuse, release target) as one long block inside the demo's entry function. Adding a step, reordering them or reusing one elsewhere means editing that block and keeping a hand-written step count in sync. Discovery also has its own early-return path with separate cleanup. I want each step to be a self-contained unit that runs in a fixed order, with the step count taken from that order. The numbered headers, JSON step records and exit status should stay as they are.

Today the demo keeps a local struct, `Job`, in an anonymous namespace. It holds the `Output`, the current step name and number, and the exit status, plus a hard-coded `kSteps = 8`. `RunDemo` calls `job.Header` and then the matching export for each step, inline. Discovery is special. When it finds no programmer it writes an `error` entry to the document, prints a failure line, stops the virtual programmer and returns `out.Finish(kExitNoAnswer)` right away. The serial-number step builds its own JSON record by hand and sets `kExitFault` itself. The other six go through `Expect`, which records the step and keeps the first failing exit code via `ExitForFailure`.

The problem is structural. The steps depend on state passed through locals (`ch`, `serial`, `volt`, `fuse`), so none of them can be lifted out, and the count of eight is kept by hand. I'll move the job type into a header so that step functions in other translation units can see it. It will carry the output, the workspace root, the expected serial and the project file name. `Header`, `Expect` and a new `Fail` are defined out of line in this file. `Fail` replaces the hand-rolled failure reporting: it prints the "FAILED:" line, pushes a `{step, error, ok:false}` record and sets `kExitFault` only if nothing has failed yet. That keeps the first-failure-wins rule that `Expect` already has.

The order becomes a table, `kDemoSteps`, of heading and function pairs. `steps` is set from `std::size` of that table, so the header's "[n/N]" can't drift; that needs `<iterator>`. `RunDemo` just loops: header, run, and break if the step returns false. I prefer this to a virtual step class hierarchy. The steps have no per-step state beyond what the job carries, so plain function pointers are enough, and the table reads like the old sequence.

The edge cases are mostly about behaviour I must not lose. Discovery failure used to return `kExitNoAnswer`. Now it breaks out of the loop and falls through to the shared `prog->Stop()` and finish. The discovery step therefore has to set `job.exit` to `kExitNoAnswer` before calling anything that would default it to `kExitFault`. It must also still write the `found` count and the top-level `error` field, and it must return false so nothing later runs against a missing channel. The channel found there has to reach later steps through the job; I'll need to check that the header's job struct has a field for it. The old inline steps after discovery never stopped on failure. Each step function should return true after a non-fatal mismatch, so the remaining checks still run and report, unless a step genuinely leaves later steps meaningless. I also need to confirm that the code after the loop finishes with `job.exit`.

Beyond this file, the step functions and the `DemoStep` type live in new sources. The build needs them added, and the old `Job` disappears from the anonymous namespace. `serial` and `project` are filled in before the loop because the serial-number check compares `GetProgIDs` output against the expected serial.

Tests should pin down a few things. A healthy simulated run prints headers "[1/8]" through "[8/8]" in table order and exits `kExitOk`. The JSON `steps` array keeps the same per-step records as before, and the document keeps its top-level `volt` and `fuse` on success. A run with no programmer still exits `kExitNoAnswer`, still records the error, and runs no later step. A failure in a middle step exits with the code for the first failure while later steps still appear in the output.